In the test driver, `click` and `press` each carry their own copy of the rule that a button must be shown and enabled before it is clicked. Anyone changing that rule has to edit both places and keep them in step. I want one shared definition, so both entry points refuse unavailable buttons identically, with the same error.

Right now `Driver::click` fetches the widget and moves focus to it if its focus policy includes click focus. Then, if the widget is a `QAbstractButton`, it throws "button not available: " plus the name when the button is hidden or disabled, and otherwise calls `click()`. `Driver::press` demands a button, throwing "not a button" if it isn't one, and then repeats the same hidden/enabled check, message and click word for word. Only the focus move in `click` and the extra "not a button" check in `press` differ between the two, so I move the shared tail into a private helper, `clickButton(QAbstractButton*, const QString&)`, that both call. Each caller still does its own `settle()` afterwards.

The header needs a forward declaration of `QAbstractButton` and the declaration of the new member. Behaviour should stay exactly as it is. `click` on a non-button still only focuses and settles. Hidden or disabled buttons throw the same message from both entry points. A test should pin that down, and also that `press` on a non-button still says "not a button".